The startup benchmark reports when the screens are ready with data loaded, for the empty and the heavy library. It does not say how much of that time is the box loading itself and how much is overhead in the application. Box loading is being made faster on large files, so we need a reference to judge readiness against. I want the benchmark to also time opening every box of the heavy library on its own, with no application around it, and to report readiness as a ratio of that time. The goal is a ratio of at most 1.2.

Today the benchmark starts the floor window and the application a number of times and prints the median time to show the window. It also prints the median time until the screens are ready, for the empty and the heavy library. "Ready" includes the store load, and that load is about to change: large box files are being checked and decoded on several threads, a window of frames at a time. An absolute readiness number cannot tell whether the application adds overhead on top of the load. So I want a baseline: a plain `store::BoxStore` opened through `StoreLifecycleService::initStore` on the heavy data directory, with nothing else running.

Measuring that inside the benchmark process would be misleading. Repeated loads in one process reuse memory the previous load freed, while the application always starts on a fresh heap. So I run the benchmark executable itself as a child, marked by a `--box-loads` argument and the data directory. The child times the init, prints milliseconds, flushes, and leaves with `std::_Exit(0)`. That skips destructors, because freeing the records is not part of a load. The argument check has to come before `QCoreApplication` is built, so the child stays as bare as possible. The parent runs seven children with a 60-second wait each and takes the median. The earlier runs have warmed the files, so these loads are hot. If a child times out or exits nonzero, the function returns -1 rather than a number that looks plausible.

Then I print the heavy readiness median divided by that time, with the goal of 1.2 next to it. A ratio near 1 means the application adds little over the raw load. Correctness of the parallel load itself stays with the store tests, which check that large files load exactly like small ones, damage included. This is only a measurement. One thing to watch: a -1 result makes the printed ratio negative, which at least stands out.